Today a byte-delta body can only be written as a standalone stream, with its own range coder and models and its base positions counted from zero. I want to emit byte steps inside a larger body, sharing that body's coder and adaptive models and measuring seeks against the whole base. That way composite deltas can embed byte diffs of sub-regions without starting a second coded stream.

At present BytesWriter holds its RangeEncoder by value and owns a heap BytesModels. Every body it writes therefore has its own coder state and fresh statistics. MakeDelta also keeps basePos local and seeks relative to offset zero in old. To embed steps I need a writer that steps through someone else's encoder and models. So BytesWriter gains a second constructor that takes raw pointers and keeps them as m_rc and m_models. The existing constructor keeps working by owning both through m_ownRc and m_ownModels and pointing the raw members at them. That seems cleaner than templating on ownership or passing the coder into every call.

In the methods, &m_rc becomes m_rc, and Finish flushes through the pointer. Finish only makes sense for the owning writer; the embedding body flushes its own coder. I'm moving the scan loop into MakeSteps, with oldOffset and a shared basePos, and the applier mirrors this with ApplySteps and a caller-supplied buffer. A test should check that MakeDelta's output still decodes to the same result. It should also check that steps for an offset sub-range of the base, written through a borrowed writer, apply correctly.